The fuzz harness only treats a label font name as blank when Qt's whitespace trimming empties it. A name made of control characters or other blank-looking characters passes unnoticed. The check should use the same meaning of "blank" as the rest of the project, so the fuzzer catches such a name replacing the label font.

After the harness checks that the design survives, it builds a grid helper with dialModel(state). It aborts if labelsFontName() differs from state.labelFont, or if state.labelFont.trimmed() is empty. QString::trimmed() strips only what Qt counts as whitespace. A name made of control characters is therefore not empty after trimming, and the harness accepts it as a real font even though nothing readable is there. The invariant I want is that labels are always drawn in some font and a blank name never replaces one. The project probably already treats control characters as blank when it decides this.

I'll call the shared trimControlAndBlanks helper from trimming.h instead of adding a second character filter inside the harness. That keeps the fuzzer and the production code on one definition of "blank". I'll also write the invariant as a comment next to the check. I still need to confirm that the code which applies project lines to labelFont uses the same helper; otherwise the harness would start aborting on input that the application legitimately accepts. A fuzz case whose label font value is only control characters should show that labelFont keeps its earlier, non-blank value.